When an administrator turns on a VPN service whose protocol has known weaknesses, such as PPTP, the configurator gives no warning. A visible caution should appear in that service's group whenever the service is on, and disappear when it is off.

Right now the ServerConfiguratorControls constructor does one thing per protocol from vpn::vpnProtocols(): it emplaces a ServiceControls. Nothing carries protocol-specific advice. I want each protocol to describe its own caution through a virtual that returns an empty string by default, with PPTP overriding it. Each ServiceControls gets a label that holds that text. The label starts hidden, and it is visible only when the enabled checkbox is on and the text is non-empty. I put that rule in a listener on the enabled holder rather than in the window's checkbox slot. The box can change from a click, from reading the existing configuration, or from a command, and the holder sees all three. Capturing the service by reference is only sound if services never reallocates after the loop. That probably holds because the loop is the only place that emplaces, but I should confirm services is a container whose references stay put.

On the window side, the caution label needs to go into the group's grid layout beneath the existing rows, bound with bindLabel. The dynamically added groups are also inserted in the wrong order today, because each one goes directly after pptpGroup. Keeping a running count of added groups fixes that. Tests should pin down three things. The PPTP caution is hidden initially and appears after enabled turns on. It hides again when enabled turns off. A protocol with an empty caution never shows anything.